The main-form integration test checks only the status line after typing, so it cannot catch the terminal inserting stray characters or leaving the busy cursor up. Keypad "/" should type nothing, and Shift+Up should produce just its own word. The password prompt should never show an hourglass while the user types.

Today the password dialog hook in the test's Window helper checks the title and the echo mode, then fills in the password. It never looks at the application cursor, so a wait cursor left active during the prompt would go unnoticed. I am adding a check that QApplication::overrideCursor() is nullptr at that moment, because an hourglass over a dialog that expects typing is exactly the regression I want to catch. The sequence test ends by waiting for "Ostatni klawisz: 4838" and then moves on to the info dialog. That only proves the last scan word arrived.

What it misses is stray text on the screen. Keypad slash carries "/" as text but must drop its character, as the new translation cases state. I will assert that the line reads "C:\>zolw ą8 ", so the screen shows no slash and exactly the 8 carried by Shift+Up's word. This ties the unit-level rule for DropsCharacter to what the user actually sees.